Building mask-layer groups gets slow on large timelines. For every mask's layer, the builder walks every unwritten track in the key range just to find the few group heads there, so the work grows with range size times the number of masks. The output must stay exactly the same, only reached faster.

Today `buildGroupsInRange` collects heads by stepping from `order_.firstFrom(lo + 1)` through `nextAfter` while the key is below `hi`, and keeps tracks that are `isGroup` (and `isMasked` when `maskedOnly`). Every live track in the range is visited even though only group heads matter. With many masks over wide ranges this becomes close to quadratic, which also drains the mask pass budget. The order object already tracks written positions, so I let it keep a list of group-head positions and answer the range query from that list. While answering, it drops heads that have been written or are no longer groups, so later queries shrink.

The caller keeps the `maskedOnly` filter itself, so unmasked heads stay in the order's list for a later unmasked pass. It still sorts by index, because the order returns heads in key order. The lower bound `lo + 1` must mean the same thing as it did with `firstFrom`. Unselectable keys are skipped in both versions. Dropping a head for good is correct only if a track never turns back into a group before it is built, and the header now states that rule.

A test should check that the group order and output match the old walk. It should also check that a head skipped in a masked-only pass is still found in a later pass, and that already-built heads are never returned again.